Two cache problems need fixing. A RiskFactorDataCache given a relative data path with ".." in it, like "../risk", can put the version inside a ".." component and end up outside the version's folder, so two versions may share files. A ReturnDataCache can also be asked to fetch with a non-"forward" adj_method and store that data in its forward-adjusted files. Versions must stay apart, and the return cache's files must hold only forward data.

At present, versioned_path joins `version` in front of any relative `data_path` and puts it last only when the path is absolute. It never normalises the path, so "../risk" becomes "alpha/../risk", which resolves to "risk" for every version. My plan is to call lexically_normal on the caller's path first. If the result is relative and does not begin with "..", the version goes in front as before. Otherwise the path lies outside the working directory, so I make it absolute, normalise it again and append the version. Cases like "a/../risk", "./risk/" and "a/../../risk" then reach the right folders, and an absolute path with ".." inside it collapses as well. The header comment has to describe this rule, and a table-driven test should cover each form for two versions.

ReturnDataCache::get_data_matrix currently passes any adj_method straight to get_return_matrix. Whatever it fetches may then be written to the cache's files, so I would reject a non-forward value in that function itself, using check_adj_method. That covers every read that fetches: a missing file, a missing factor or a missing instrument. The test should show that each of these throws, that the file on disk is unchanged, and that the source is called only once, with no adj_method.